Import should accept page-heading rows in the spreadsheet, such as a row "(left heading 1),NEW STORE", and set the page headings from them. Today such a row is probably treated as an ordinary item row. A dry run should also list which heading lines would change.

Right now check_import_text takes every row that survives cell decoding, puts a new ItemRow on check.rows, and hands it to columns.parse_row. A heading row like "(left heading 1),NEW STORE" has no real stock index. It probably fails there as a bad item, or it becomes a bogus one. Either way the file's headings have nowhere to go.

I will ask the columns object first whether the row is a heading row, through parse_heading_row, before any ItemRow is created. That way I never have to pop a heading row back off. The function gives three outcomes. On a fault the error goes through problem and in_file_columns with the line and the kept columns, just as item errors do. A row that is taken is skipped. Any other row goes on to parse_row as it does today. The headings are collected into a new ImportCheck::headings field.

Because the dry run now needs the headings as well as the rows, import_dry_run takes the whole ImportCheck. It compares each side it is given against the stored heading, treating a missing one as blank. Tests should check three things: a heading row yields "left heading 1: \"\" -> \"NEW STORE\"", it does not count as an item row, and the JSON output carries "heading_changes": [] when the file has no heading rows.